Code outside the scripting layer cannot set a Tcl variable in a world's interpreter. The media work for Movie2 videos needs to hand values to a world's scripts by variable name. A world with no script interpreter, or missing arguments, should fail cleanly rather than crash.

Today the scripting layer can register commands through zvScriptProvideCommand and run provided commands through zvScriptRunProvided. It can also enumerate commands. It has no plain entry point for writing a variable into a world's interpreter, so other layers would have to reach into Tcl themselves. I want a small C-style function next to these that takes a ZvWorld, a name and a value. It resolves the interpreter with zvScriptInterpOf, but only when the world and its script exist. It returns ZV_FAIL when any of these is null. Otherwise it calls Tcl_SetVar with TCL_LEAVE_ERR_MSG and maps a null result to ZV_FAIL and success to ZV_OK.

Keeping the guard on world->script avoids calling zvScriptInterpOf on a world that never started scripting. The function also needs a declaration in the scripting header, which I still have to add. A test should pin down three things. A null world, null name or null value gives ZV_FAIL. A world without a script gives ZV_FAIL. A normal call makes the variable readable from script with the given value.